The shaped-text cache wipes a font's stored texts all at once when that font reaches its text limit. The texts shown every frame then have to be laid out again. A full font should keep the texts that were used recently and drop only stale ones.

Today each FontEntries holds a QHash from text to Shaped. When shaped() finds the hash at kMaxTextsPerFont, it calls clear() and starts over. So a screen with slightly more than 256 distinct strings for one font keeps discarding the strings it is actively drawing. Each of those texts then goes back through layOut. The rendered-image cache has the same "start again" behaviour, and I'm changing it the same way.

I'll wrap each stored text in an Entry that carries the Shaped plus a `used` stamp taken from a per-cache useClock_. A lookup hit then needs a mutable find(), not constFind(), so it can restamp the entry. On a full font, a shared dropLeastRecentlyUsedHalf helper evicts the older half rather than clearing everything. Halving instead of evicting one entry at a time keeps eviction cost amortised. The 64-bit clock won't wrap in practice. The font-level policy (the oldest font goes first, kMaxFonts) stays unchanged. A test should fill a font past the limit while repeatedly touching a few texts. It should then check that those texts survive and that the size stays bounded.